The instance handlers check request bodies against field lists written out by hand in this file: one set for launch, one for update, and inline lists for attaching a VNIC. These lists drift from the service's real request models, and the other resource handlers (volumes, backups, images, attachments) carry their own separate lists, so what counts as a valid body depends on which handler gets it. Bodies should be checked against the named request models instead. Separately, terminating an instance that is already terminated currently succeeds again. It should be refused with a 404 NotAuthorizedOrNotFound, as the service does.

Today Launch calls call.Body with four required fields (availabilityDomain, compartmentId, shape, sourceDetails) and the kLaunchFields set as optional. Update passes no required fields and kUpdateFields. AttachVnic inlines createVnicDetails and instanceId as required, with displayName and nicIndex as optional. These lists are copies of the service's request schemas, kept by hand, and the volume, backup, image and attachment handlers in other files keep their own copies. That is where the drift comes from. Each handler's idea of a valid body depends on someone remembering to edit the right set.

The other handlers are moving to ModelBody(call, "<ModelName>") from ApiRequestModels.h, so I use the same call here: "LaunchInstanceDetails", "UpdateInstanceDetails" and "AttachVnicDetails". Once no caller needs kLaunchFields and kUpdateFields, both go away. I could tidy the sets or move them to a shared header, but that still leaves a copied schema to maintain. Naming the model keeps the rule in one place. What needs a look is whether each of these models carries exactly the required fields the old calls enforced. Launch has to keep refusing a body without shape or sourceDetails. Update has to keep requiring nothing. ModelBody should also refuse fields the model does not know, as call.Body did with its allowed list. I also need to check how it treats fields like updateOperationConstraint or capacityReservationId, which sat in the old sets. The code that reads the body afterwards stays the same, so nothing downstream should change.

Terminate currently only checks that the instance exists, so a second terminate runs Delete again and replies empty. I'll keep the value ExistingInstance returns and compare its lifecycleState with call.cloud.Words().instanceTerminated. On a match I throw CApiRefusal(404, "NotAuthorizedOrNotFound", ...) with the id in the message. The check is only for the terminated state. An instance that is still terminating passes the check and is deleted again, which matches the comment I'm adding. The preserveBootVolume query check still comes first, so a bad value is still a 400 even for a terminated instance.

Tests should cover these cases. A launch missing shape is refused. A launch or update with a field the model doesn't know is refused, and one with a valid optional field is accepted. An attach-VNIC body without instanceId is refused. On the terminate side, a first terminate returns empty and a repeat returns 404 NotAuthorizedOrNotFound. A terminate while the instance is terminating is accepted. A bad preserveBootVolume still gives 400 InvalidParameter.